A command-line argument that has quotation marks in it, such as "INSTALL,QUERY" with the quotes kept, should be rejected as a parameter error naming the offending word. Today nothing pins this down, so a later change could start stripping quotes silently. The words need to stay exactly as the shell passed them.

The table of rows in kRows drives the command-line tests. Each row gives the arguments, the expected exit status, the expected stderr text (for a parameter error, PARAMETER, then detail lines, then USAGE) and whether a plan is expected. TrailingComma already shows that an empty word after a comma is reported as "not a keyword" with status 2. No row covers quotation marks that reach the program because the shell did not remove them. I want to fix in place that the parser splits on commas without any quote handling, so the first word is "INSTALL with its leading quote.

I am adding only a test row, QuotedLine, placed next to TrailingComma. I assume the parser already reports the first bad word and stops. I still need to check that this is true and does not take a different path. The row pins status 2 and the exact detail text, where the word shows as "" followed by INSTALL inside the escaped quotes. It also keeps .plan = true so it matches the other parameter errors. Because that detail text is exact, any later change that strips quotes, or reports QUERY" instead of the first word, breaks the test.